An uninstall that leaves something behind that no restart will remove still deletes the product's entry in Windows' list of installed programs. The user then has no way to start the uninstall again. When a removal is incomplete, the entry should stay so the uninstall can be run again.

Today RemoveProductKeys deletes the vendor keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, the keys under each user hive, and the document type "PV6.Document". It then always deletes the uninstall entry under kUninstallParent and the application path under kAppPathsParent. The uninstall run can now end as Incomplete, meaning something stays that no restart removes. Deleting the uninstall entry anyway strands those leftovers with no place to start another run. I am adding a defaulted parameter, bKeepUninstallEntry, and the uninstall entry is deleted only when it is false. Every other key goes as before, including the application path.

The default of false keeps existing callers unchanged. I chose a flag over having the caller delete the entry itself because the header says the uninstall entry and application path go very last. With the flag, that ordering stays inside one function. The header comment on RemoveProductKeys has to describe the new parameter.

The uninstall run still needs a look: it should pass true only for an Incomplete result, not for RestartNeeded. A test should check both cases. With the flag set, the kUninstallKey entry must survive while the vendor, user and class keys and the app path are removed. Without the flag, the entry must be removed.